Several fault cases in the installer tests simulate a user saving a config file the way an editor does while an install is held: write a new file with a later modification time, set its mode to 0644, and rename it over the file at the user's path. Each case spells these steps out itself, with its own swap-file name, so the cases can drift apart and more such cases are awkward to write. The same editor-style save should be written once and read plainly wherever a case needs it, with the cases' outcomes unchanged.

Today the `newerNoRoom` and `edited` cases each inline three steps in their `whileHeld` lambdas: `WriteOldFile` to a hidden `.name.swp` beside the target file with time `kNew + 50`, `chmod` to 0644, then `rename` onto the real path, with `EXPECT_EQ` on the two system calls. The only differences between them are the file name and the contents. That is repetition in exactly the part a reader has to parse to see what the case simulates, and the literal paths are written twice per call, which invites a mismatched name.

I intend to put a small helper next to the other file-system helpers, such as `MountSmallFileSystem` and `WaitUntilTheFileClockPasses`, taking the final path and the bytes. It derives the temporary name by appending `.swp` to the path rather than inserting a leading dot; since the temporary file is renamed away at once, its exact name should not affect the outcome. In `newerNoRoom` the expected report lists what is left behind under target and tmp, and the temporary file never persists, so that text should still hold; the case still fills the file system only after the save, so the save itself still has room. The mode and the `kNew + 50` time stay fixed in the helper because both cases rely on that exact stamp: `newerNoRoom`'s expected message mentions 1700000050 and mode 644. A parameter for the time would only be needed by a future case.

The installer is changing too: `MayGoBackTo` now trims trailing slashes from the target directory and checks that the path starts with it before walking its components, and a comment in `RestoreSavedFile` is worded more precisely. Those cases already drive that code, so the tests must keep passing with identical expectations; the helper's `EXPECT_EQ` checks keep a failed rename visible rather than letting a case silently test nothing.